Interlaced sources come out of a video transcode with their combing intact, because nothing in the path from decoded picture to encoder deinterlaces them. Jobs should be able to deinterlace video before frame-rate sync and crop, so that interlaced material encodes cleanly.

This file holds the RAII wrappers for the FFmpeg objects the engine owns. Each FFmpeg wrapper is a small deleter struct that calls through the bound API tables (util.av_buffer_pool_uninit, and the same for contexts, parsers and bitstream filters), paired with a unique_ptr alias. Deinterlacing is going to run through libavfilter. Elsewhere libavfilter gets loaded as a new binding table reached through the `filter` reference, and a new stage goes at the front of the video path. That stage owns an AVFilterGraph, and a raw graph leaks on every early return or throw during setup, so it needs an owning pointer like the other objects here.

I'm adding a deleter that calls filter.avfilter_graph_free(&g), plus a FilterGraphPtr alias, placed next to BufferPoolPtr. Freeing the graph also frees the filter contexts it holds, so the filter contexts get no deleter of their own. Freeing them separately would double-free them. This relies on the Filter table being bound before any graph is destroyed. A test should create a graph, drop the pointer, and confirm it frees cleanly, with nothing freed twice.